The skin tooling keeps its own hand-typed copy of the window geometry: every slider's track, every switch's rectangle and position count, and the bitmap ids. The editor's control table holds the same numbers, so moving or resizing a control in one place silently leaves the painted skin out of step with the other. I want the skin's layout to come straight from the editor's table, so that the two can never disagree. Editor code, the playground tools and the tests should still be able to reach each control by name.

Today each row of `controlTable()` tells what it builds through a `slot` variant. The variant holds `ControlSlot<T>` for the toolkit classes, plus `PresetSlot` and `CurveViewSlot`. `EditorControls` is a struct of typed pointers: `startSlider`, `tempoDisplay`, `triggerLevelMeter`, an array `presetButton[8]`, and so on. The skin layout header separately spells out rectangles such as `{172, 162, 293, 183}` with their bitmap ids and handle sizes. Nothing checks that header against the table, and that gap is the problem.

To let the skin header read the table, the table has to be usable in constant expressions from a header that should not drag in the whole toolkit. A variant templated on control classes probably cannot serve there. So I describe each row by a plain `kind` enumerator (`horizontalSlider`, `verticalSwitch`, `meter`, `kickButton`, `onOffButton`, `curveView`, ...) and name rows by an id, with a `row(id)` lookup. The skin header can then derive its `kSliders` and switches with small constexpr helpers. The handle size becomes the track length minus the travel span (`travelMax - travelMin`) rather than a typed 21 or 11. I could have kept the variant and added a static_assert comparing the two copies. That would still leave two sets of numbers to edit, so I drop the copy instead.

Once rows are named by id, separate typed members in `EditorControls` duplicate the table's order again. I index the controls by the same id, with `controls[id]` for the common `setValue`/`getViewSize` calls. A typed `get<T>(id)` covers the few places that need a subclass method, like `makeText` on the tempo display, `handleRect` on sliders and `litHeight` on meters. Preset buttons become `presetButton(i)`. Callers need updating: the skin editor's `valueChanged`, which lights the meters from the threshold and selectivity sliders, and the playground main, which presets meter values and the tempo.

In this test file the `isKind<T>` helper goes away. `isSlider`, `isSwitch` and `framesOf` compare `row.kind` instead. Preset rows correspond to `kickButton` and count two frames, like on/off buttons. The curve-view skip and the meter check also move to `kind`. Because `get<T>` casts to concrete classes, the test must include the slider, VU meter and param display headers itself rather than rely on them arriving through the old controls header.

Edge cases to keep: the curve view can be absent when there is no factory or the factory returns null. In that case `controls[curveView]` must be null, the frame holds 31 views, view 18 is the selectivity meter and view 19 is preset button 0. Building with no skin loaded still has to give a non-null tempo display and survive `idle()`. The attack slider is the odd one with a narrow 11 px handle. Deriving handle size from travel has to reproduce it: a 36 px track from 124 to 160, traveling from 149 to 124, gives 11.

The tests should keep pinning the same facts through the new access. Every control appears in table order under its id with its tag. Each rectangle equals its position plus one frame of its bitmap. Slider handle ends stay at 172→272 for Start, 292→192 for LFO Freq, 145→45 for Hold and 149→124 for Attack. The tempo shows "N/A" at zero and "120.0" at 120. Those sample rectangles, such as the start slider at `CRect(172, 162, 293, 183)`, are now what the skin header reads too, so the tests guard both at once.